When `screen` moves a template with hurricane occupants into a state that is not hurricane-prone, the program's "State Should Have No Hurricane Occupancy" warning is ignored, and that warning clutters stderr for each county. The wanted behaviour is to do what the warning asks: take the occupancy as 0 there. The state should be named once on stderr, and every row should record whether this was done, so the screening results match what a user would get by following the warning.

The `screen` subcommand's help text explains how it moves the template to each county, selects a region, analyses, and prints one CSV line per county. It says nothing about hurricane occupancy. And because the screening loop leaves the occupancy as it is, a template such as a coastal hospital screened in an inland state is analysed with hurricane occupants the program warns it should not have. So I am making the screening loop set HurricaneOccupancy to 0 when the template has any and the state is not hurricane-prone. The reporter names the state once instead of repeating the warning per county, and a new HurricaneOccupancyIgnored column follows Sufficient in the CSV.

The help text for the command has to describe this. It should say the template's hurricane occupancy is taken as 0, that the state is named once on stderr, and that the new column says true. A user reading `--help` will then understand both the stderr line and the extra column. The tests check these points. A Kansas screen should name the state exactly once and never name a county with it. The Sedgwick row should match a moved, edited and analysed project. Delaware rows should say false.